Words written with a stress accent or a soft hyphen inside them are not recognised. "сто́ит" typed with a combining acute accent, or "вд­руг" with a soft hyphen, reaches analysis as a broken or unknown word. In UTF-8 input the accent has no code-page-1251 form and becomes a placeholder in the middle of the word. A soft hyphen, from UTF-8 or from a 1251 file, stays inside the word as a byte. Analysis should read such words as if the marks were absent, and the output should still show each word exactly as written. Accented dictionary and textbook texts are common input.

Today DecodeLine turns every code point into its 1251 byte or into kOpaqueByte, and records the original in `opaque`. U+0301 and U+0300 have no 1251 form, so "сто\u0301ит" decodes to "сто", the opaque byte, then "ит". The tokenizer probably splits the word there. The soft hyphen has a 1251 byte, 0xAD, so both the UTF-8 path and the Win path leave it in `text`, inside the word. The single-word writer has the same problem, because it runs Utf8ToCp1251 over the word and so gets a "?" where the accent was.

I want to handle this in the decoder rather than in TakeToken. That way every consumer gets clean text, and the original characters are still kept. DecodedLine gains a `marks` list. Each entry holds the position in `text` before which the mark stood, plus its UTF-8 form, so the annotator can put the mark back when it prints the word as written. A mark only counts as part of the word when it follows a Russian or Latin letter. After a blank or at the start of a line there is no word for it to belong to. In that case the accent stays opaque and the soft hyphen stays as byte 0xAD, as before. The Win path has to send byte 0xAD through the same check. The annotator's carry of a word broken across lines must now keep its marks too, and the word writer needs a word-level conversion that leaves the marks out.

The tests should pin down several things. The `at` positions must be indices into the stripped text: 3 and 8 for "сто́ит вд­руг". A mark after a blank must stay as before, as an opaque 0x98 in UTF-8 input and as a literal 0xAD in Win input. DecodeLine must clear `marks` between lines. The word conversion must drop a mark that follows a letter, give "?" for a leading accent and for ∑, and count both in `unmapped`, which has to be reset from its old value.